Every experiment test file in the simulation tests carries its own private copy of the same small helper, which checks whether an experiment's observation sentence contains a given piece of text. The four copies are identical today, but nothing keeps them that way, and each new experiment suite would grow another one. The check should be defined once, in the shared experiment support that all suites already use, and every suite should rely on that single version. The tests must assert exactly what they assert now, with the same failure output showing the observation sentence.

Right now each suite (oscillo, franckhertz, waves and the charged-spheres one that checks Lad_bild.rec) defines `bool says(const Experiment& e, const std::string& text)` next to its other local helpers. Each copy returns whether `e.observe.find(text)` is not `npos`. The call sites all look alike: `EXPECT_TRUE(says(e, ...)) << e.observe`, sometimes with several calls joined by `&&`, and sometimes with the text built from numbers, for example through `german(...)`, `std::to_string(...)` or `setting(...)`.

This is plain duplication. The question is always about the experiment's own sentence, so it belongs with the shared `Experiment` type that `simtest::readExperiment` and `readExperiments` return, not in every test file. I could move the free function into a shared header. A const member function `says` on `Experiment` fits better, for three reasons. It reads as what it means: `e.says("...")`. It needs no extra include or namespace qualification at the call sites. It sits beside the `observe` field it inspects. It also avoids a problem a shared free function would bring: the file-local copies live inside a namespace block, so a same-named function from a header could clash with them or shadow them until every copy is gone. With a member function, each file simply drops its copy.

The semantics must stay exactly as they are. The member does a byte-wise substring search on `observe`, so expected texts with UTF-8 characters ("überall positiv", "√2-fachen", "gut fünf Wellenlängen") keep matching the same way. Searching for an empty string still counts as found, as it does with `std::string::find` today. I will not add normalisation, case folding or whitespace tolerance. Those would quietly loosen assertions whose point is that the sentence quotes exact figures, such as "alle 72 Schritte" or "Abstand von etwa ... V". The function must be const and take the text by const reference, because `Experiment` objects are held as `const` locals in these tests.

At the call sites the change is mechanical: `says(e, X)` becomes `e.says(X)`, and `says(neon, X)` becomes `neon.says(X)`. The `<< e.observe` streaming stays as it is, so a failure still prints the whole sentence. A few long conditions, such as the neon "bis ... V" / "zwei Maxima" check and the sphere "Ladung +" / "Pixel über und ... Pixel neben der Mitte" check, need reflowing to the usual line width once the first argument is gone. Their logic does not change.

Beyond these four files, I need to add the member to the `Experiment` definition in the shared support code, which is probably a header used by all suites. I also need to search the rest of the test tree for more copies of the helper, or for inline `observe.find(` checks that should use the new member. Any suite that still defines a local `says` taking an `Experiment` will compile fine but keeps the duplication, so the search matters.

For tests, the existing assertions in all four suites already exercise the member on real observation sentences, and they must pass unchanged. If the support library has its own tests, a short one would be worth adding. It should confirm that a contained fragment is found, that a missing fragment is not, and that a multi-byte fragment such as "√2" matches, so any later change to the member's behaviour is caught directly rather than through an experiment assertion.